When the element count grows in the diagram form, each new row's colour cell gets a random number up to 9999999. Two slices can end up with the same or nearly the same colour, which makes them hard to tell apart. Every generated row should get a distinct, clearly readable colour, and the choice should still vary from run to run.

Right now SpinEdit1Change fills the label, value and colour cells of each row with random placeholders. The colour comes from a uniform distribution over 0 to 9999999, drawn separately per row. That gives arbitrary and often muddy colours, and nothing prevents two rows from getting the same value or values that look alike. I'll take the colours from the shared ChartPalette instead. I pick one random starting index in the palette and give row n the palette entry at that start plus n. The rows then get neighbouring, distinct entries, and the starting colour still changes between runs. I convert each colour with numberFromColor, so the cell holds the same numeric format as before.

This depends on ChartPalette::color wrapping the index. If it does, start plus row can run past the end of the palette without trouble. I still need to check that it wraps. If the count exceeds the palette size, colours will repeat, which is unavoidable. In the test, I'll drop the old range check and instead assert that 8 generated rows hold 8 distinct colour strings.